When I load a configuration file, values from the previously loaded configuration carry over. If the new file leaves out a screen field setting, a text or a master setting, it keeps the old one. Each load should start clean. Device names and terminal IDs for the sessions should still survive, because a file covering fewer sessions does not mention them.

Right now LoadFile calls ClearAllScreens on the store before it calls env_.load with the base name. Clearing the screens keeps their field settings, their texts and the master settings around for reuse. So anything the new file does not set, such as a field Size, a TeclasFuncao entry or a ScreensText string, still holds the previous file's value. Clearing more fields one by one inside ClearAllScreens is fragile, because every new member would need remembering. Resetting the store to a fresh state with ResetToFresh is the sturdier fix.

A full reset goes too far, though. DeviceName and TerminalIDDef are per-session device data, and a file for fewer sessions leaves the extra entries out. I copy both before the reset and restore them afterwards. The existing env_.store null check still guards all of this. The test should set a screen Size, a TeclasFuncao entry, a ScreensText string, and DeviceName and TerminalIDDef at index 20. After LoadFile, the screen values should be empty or zero and the two device entries should be unchanged.